The command-line tool can only work on one device per run, because `--port` takes a single value. Users with several devices attached want to run a command on all of them at once, either by repeating `--port` or with `--all` for every identified device, instead of running the tool once per device.

Right now the parsed command line keeps one `m_port` string, and `port()` returns it. A second `--port` can only overwrite the first, and there is no way to say "every device". The session and the command code elsewhere are getting a multi-device path. That path needs the full ordered list of requested ports, a flag for `--all`, and one simple way to ask whether this run covers more than one device.

So I'm replacing the string with an `m_ports` list and adding an `m_all` bool. I'm keeping `port()` so the single-device callers don't change. It returns the last port given, which matches the old "last one wins" behaviour if the parser appended before, and an empty string when there are no ports. `ports()` exposes the whole list in the order given. `severalDevices()` is true for `--all` or for more than one port. The parser code still has to append to the list and set `m_all`. It probably should also decide what `--all` combined with `--port` means. A test should cover one port, repeated ports (order kept, last one wins for `port()`), no port, and `--all`.